The link benchmark keeps the pieces that drive a link all to itself: the session wrapper that connects, waits for the first pass and checks for stops; the event-loop helpers; the change-to-event latency measurement; and the simulator options that keep the device on one input. Any other benchmark that wants to talk to the link the same way, for example against simulated devices served together, would have to copy them. I want these pieces shared so that other benchmarks can use them, while this benchmark keeps its behaviour, its figures and its error messages.

Today everything the benchmark needs to run a link sits in the anonymous namespace of this file. TLinkSession wraps the TSwObject, listens for OnCounters, OnStop and LINK_RATE figures, connects and expects exactly one new worker thread, and disconnects expecting STOP_BY_REQUEST. RunEventLoopFor and Await spin a Qt event loop. MeasureLatency flips input A's sync result through "check A sync error" and "check A sync ok" at a random phase of up to CHANGE_PHASE_MS, seeded with 7710, and gives up after CHANGE_WAIT of 2 s. DeviceOptions asks for port 0 and turns AutoMode off. Because all of this is file-local, nothing else can reuse it.

I plan to move the session, the loop helpers, the latency measurement and the device options into a small shared unit that this file includes. The two new entry points are BenchDeviceOptions and MeasureChangeLatency. The other route the code suggests is to make BenchLink itself more general, but that ties every other benchmark to this one's floor, polling and CPU reports. Only the session and the change timing are really common, so I share just those and leave the reports here.

The phase bound is a choice of this benchmark, not of the measurement, so MeasureChangeLatency takes it as a parameter and CHANGE_PHASE_MS stays here, passed in at the call. CHANGE_WAIT belongs to the measurement's own time-out and its "no event within 2 s" message, so it moves with it. The seed 7710 should move unchanged, so that the sequence of phases, and with it the latency figures, stays comparable with earlier reports. BenchLink still builds a session and calls session.Link() and session.Disconnect(), so the class has to be usable from the shared header exactly as it is now.

Edge cases I need to keep. MeasureLatency resets link.OnVideoSync after its loop, because the one listener captures locals that die when the function returns. That reset has to travel with it, or a later event would call into a dead frame. Connect still insists on exactly one new thread. Since the simulator's threads are counted before the session connects, that check should still hold, but I want to check it again against the simulator now serving from a loop that a fleet can share. The moved code relies on ThreadIds, NewThreadIds, TBenchError, Format, Milliseconds and Clock, and those probably need to be declared somewhere the shared unit can see, not only in this file's anonymous namespace. CONNECT_WAIT is used by the session, so either the session carries its own copy or the constant moves too. I still have to look at whether anything left in this file uses it.

This file then drops its Qt includes, along with <functional> and <random>, which only the moved code needed. The build has to compile the new source and link it into the benchmark. Any other file that wants the session should include the new header and not redefine it.

A test should pin down that the link benchmark's output is the same as before. That means the same figures, the same pass and fail checks, and the same failure messages for a first pass that never comes, a stop that is not by request, and a change with no event. It is also worth one check that MeasureChangeLatency returns exactly the requested number of samples, and that the link has no OnVideoSync listener left afterwards.